When the service requires a login, the access log cannot show who made a request. Each line has only its seven fields. When a login is required, lines should carry an eighth field naming the user whose credentials were accepted, or "-" for none. Without it, requests cannot be traced to accounts from the log.

Today TAccessLogScope's destructor builds the line with AccessLogLine(record) and hands it straight to WriteLogLine. The header documents exactly seven fields, so nothing records the authenticated user. Password checking is moving into a hook that runs in Dispatch before a module is lent. I expect the request then holds the accepted user, which AuthenticatedUser() reads.

I'm keeping TAccessLogEntry and AccessLogLine unchanged and appending the field in the scope's destructor, after the seven-field line is built. That way lines from services without a login keep their exact shape and any existing parsers are unaffected. Whether the field appears is a process-wide atomic switched by a setter, mirroring accessLogEnabled. Whatever configures the login probably needs to turn it on, and that still needs a look. An empty name becomes "-", matching the placeholder convention. A real name goes through LogField so a space or quote in it cannot split the line. Tests should pin down that the field is absent when the switch is off, that it is "-" for an empty user, and that a user name with a space is escaped through LogField so it cannot split the line.